Some French citation styles write the author names, then a spaced dash, then the title, for example "Aarseth 1997 Aarseth E. J. - Cybertext: Perspectives on ergodic literature, Johns Hopkins University Press, …". The reference parser gets these wrong today. The title either starts back among the names and swallows the dash, or it starts a few words after the dash and leaves those words with the names. In these references the title should start right after the dash and the names should stop at it. A dash that appears inside an ordinary title, such as "Heat flow - a review of methods", must stay in the title.

Parse runs a chain of fix-up passes over the labelled Reference: AuthorsMeetTitle, NamesEndAtColon, VancouverNamesColon, then GermanEtAl, QuoteOpensTitle, DashIsTheNames and more. None of these treats a spaced hyphen or en dash as the line between names and title. In the French pattern the labels give two kinds of mistake. In one, the title begins before the dash and covers it, as in "Abercrombie S. 1984 b Abercrombie S. - Architecture As Steam…". In the other, the title begins a few words past the dash and the names run on. I'll add a pass right after VancouverNamesColon and before GermanEtAl, since it is the same kind of names/title boundary fix.

The signal has to be strict so a real dash inside a title survives. I'll take the first " - " or " \u2013 " in the text and require it within 200 characters, with text after it. The word just before the dash must be dotted initials (IsDottedInitials), which is how these name lists end. The character after the dash must be uppercase. The Smith example fails the initials test because "flow" comes before its dash, so that title stays as it is.

There are two cases. If the title spans the dash, I move its start to just after it. If the title starts after the dash, I move it back only when the gap is at most 60 characters. The gap must also hold no ". ", which would mark a sentence break, and must overlap no labelled date, editors, container, volume, pages, publisher or place. When I move the title back, a note lying wholly inside the new title is dropped. In either case the authors are clipped to end at the dash. Tests should pin both French rows and the dash-inside-title row.